The irrigation draws river water against an offer estimated in the previous step. When the river holds less than that offer, the fields still receive it and the gap is logged as an unmet withdrawal, so water and tracer mass are created. The fields should receive exactly the river water that was actually taken, so the balance closes.

Today, after routing, each routing's `OfferToIrrigation` sets `maxirrig` to what the rivers can "surely" give the next step, based on `outletWater`. At the next step the fields receive that offer. In `run`, `maxirrig`'s tracer rows are copied into `irrigationConcentration`, and routing then withdraws the demand `sx` using those offered concentrations. The offer and the later withdrawal are two separate estimates. When the river falls short, `Withdraw` warns and adds to `unmetWithdrawal`, and the fields have already been credited with water the river never gave.

I will turn this around. Routing takes the demand from the river during the step, never more than it holds, and records the actual amount and its concentrations in `maxirrig` as water in transit. The fields receive it at the start of the next step. In `run` I drop the copy into `irrigationConcentration` and the `OfferToIrrigation` call. The zeroing of `maxirrig` stays, because by that point the fields have already consumed the water in transit.

A shortfall is now expected, so it must not be reported as unmet. The state file has to carry the water in transit so that a warm start matches a continuous run.

Tests should pin down three things. The river's loss in a step equals what the fields receive in the next step, including tracer mass. Irrigation adds nothing to `unmetWithdrawal`. A warm start reproduces the continuous run.